Some of the sources and tests don't match the project's formatter settings. Hand-aligned trailing comments, a few one-line functions that run too long, and some initializers packed onto one line all differ from what the formatter produces. Running the formatter over the tree then turns up unrelated whitespace churn in every diff. The code should be reformatted so a formatting pass leaves it unchanged, with no change in behavior.

In this test file, the first entry of kSpecs packs the id, display name, category and the long "翠雲堂2 口パク（ソング） AviUtl2 Beta25" string onto one line before the nested parameter list. The formatter wants each of those leading fields on its own line. In CountsFromOutsideAreBounded, the `slot` member's trailing comment is padded further than the rest, and the cases table has extra columns of spacing. Both should shrink to the narrower alignment the formatter produces. Nothing here touches values: the spec fields, the slot expectations, and strings like "1", "99", "100" stay as they are.

I'm running the formatter across the whole tree instead of hand-editing each file, so the result matches the config exactly. That reaches the timeline, frame player, shared memory, script module, serif config and song note headers and sources too. The edits are whitespace and line breaks only, so the existing tests already cover this. What needs confirming is that they still build and pass, and that a second formatter run changes nothing.